The test that checks a broken Listen resumes with its token and fresh credentials ends with a fixed 100 ms wait before it counts snapshots. That makes it slow and can make it flaky. It also gives no sure point at which the test knows the last stream has delivered everything. I want the fake Firestore service to be able to send a distinct change that tests can wait for, so the "raised once only" check rests on an event and not on timing.

Right now, once the scripted breaks in FakeFirestoreService::Listen are used up, the surviving stream writes nothing more. It just sleeps in 20 ms steps until the context is cancelled. The test therefore cannot tell when the last resumed stream has settled. It waits 100 ms and then hopes no duplicate snapshot of the missing document shows up. I will add an opt-in sendMarker flag to the fake. When it is set and the request's add_target has a documents target with at least one name, a stream that is not broken writes a document_change for the first name. That document has a `marked` boolean field set to true and create and update times, and the change carries the target id. After it comes a copy of the consistent response with a later read_time, so the client raises a snapshot for it.

I use a flag and not a change to the default behaviour because other tests probably depend on the quiet stream. Requests without a document target skip the marker. The test should wait with qWaitFor until the last snapshot exists. It should then assert that the snapshots are exactly {false, true}: one missing-document snapshot, then the marked one, with no errors.